Loading a full track is still slow and memory-hungry while it builds. Every placed tile makes its own engine copies of its tile type's physics meshes, plus an entity for each. It drapes them over the terrain and then throws them away once its collision shapes exist. On a large track that means thousands of short-lived meshes and entities. I'd like tiles to get the same draped collision shapes without any per-tile engine copies of the physics meshes. Render meshes and lightmaps should behave as they do now.

Today a tile's constructor asks its `TileTemplate` to clone the render mesh and every physics and smooth mesh. The physics clones go into their own resource group, `kPhysicCloneGroup`, so that removing one does not scan every drawn clone. `build` runs `transformMesh` over all of them, which rewrites their vertex buffers in place to turn, scale and drape them. `addCollisionShapes` then reads the shapes from those entities, using `position`. Finally `releasePhysicClones` destroys the entities and removes the meshes, and the destructor repeats that cleanup for a tile that was never built. The separate group fixed the quadratic removal. It did not fix the cause: each tile still makes full engine copies and entities that are never drawn, only to read the transformed vertices back.

The physics meshes don't need to exist transformed as engine resources at all. The shapes already keep their own copies of the triangles. So the tile can hold the type's shared `Ogre::MeshPtr`s and apply the placement while the shape's vertices are gathered. I'm pulling the per-vertex rule out of `transformMesh` into a `drape` helper. It takes W, W⁻¹ and L, and sends v to W⁻¹ of the terrain point under W·L·v, raised by |(L·v).y|. The render path and the shape path then share it instead of keeping two copies of the formula. `addCollisionShapes` takes the meshes, `world` and `physicLocal` in place of entities and a position. Since `world` is the translation to the tile centre, the frame the shapes end up in probably matches what `position` gave before, but I need to check that when I rewrite it.

The meshes are shared by every tile of the type, so nothing may write into their buffers. Draping has to happen only on the copies that go into the shape. `build` clears both vectors afterwards so a tile does not keep the type's meshes alive. That also makes the whole physics-clone cleanup go away: `releasePhysicClones`, the clone group and its creation, and the destructor's loops over physics and smooth clones. The destructor keeps only the render clone's entity and mesh removal. `createInstance` changes its signature to hand back mesh pointers, and any other caller of it needs a look.

A test should pin down that the shape vertices for a tile match the draped positions the old path produced, for both smooth and non-smooth meshes and for non-zero `physicRotation` and `physicOffset`. It should check that two tiles of one type placed differently get different shapes while the type's meshes stay unchanged. It should also confirm that no per-tile physics meshes are left registered in the mesh manager after loading.